The minimum-zone form evaluation runs the Chebyshev linear programme once per linearisation step. Successive programmes differ only slightly, yet each solve starts from scratch and goes through phase one every time, so pivots are wasted. The solver should be able to pick up from the optimal basis of the previous, similar programme and return its own optimal basis for the next call. A starting basis that does not fit the programme must be ignored quietly and give exactly the cold result. A test should prove both behaviours.

Today SolveChebyshev takes only A and b. Solve always runs its phase loop from phase 1, so every call builds a feasible basis from artificials and then optimises. MinimumZone calls it up to 60 times with Jacobians that barely move between iterations, so the previous optimum is almost always still feasible and phase one is redundant. I'm adding an optional span of column indices, defaulting to empty, and a basis vector in ChebyshevSolution. MinimumZone carries that vector forward from one iteration to the next.

I check the start before trusting it. Its size must equal m. Every index must lie in [0, 2n), so artificials and negative values are excluded. The basis matrix built from those columns must factor with rcond above 1e-10. Binv's column k must be non-negative to within -1e-12. Only then do I copy the start into basis, set Binv and xB, and begin at phase 2. If any check fails, the solve runs exactly as it does now. I'd rather not try to repair a partly bad start: falling back to a cold solve keeps the result identical, and that is easy to assert.

The test fits a cubic to 40 noisy samples and takes the first basis, asserting it has 5 entries. It scales one column by 1.001 and solves the new problem both cold and warm. Warm must give the same deviation to 1e-12, a solution close to the cold one, and strictly fewer pivots. Four unfit starts must match the cold solve in both deviation and pivot count: one too short, one out of range at 500, one artificial at 80, and one with a negative index.